Every time a snapshot of the registry store is opened, it runs a PRAGMA data_version query, even inside a write transaction that has already read it. Reads within one write transaction should skip this repeated query. A commit or rollback must still make the next transaction see other connections' changes.

Today the RegSnapshot constructor begins a transaction if needed and then always steps a "PRAGMA data_version" statement, storing the result in m_dataVersion or mapping a failed step into m_status. Inside a write transaction no other connection can commit, so that value cannot change until the transaction ends. Every snapshot after the first one within it is therefore paying for a query that cannot tell it anything new. I'll have the connection keep the version, but only while sqlite3_txn_state reports a write transaction. The snapshot asks the connection for the kept value first and returns early on a hit. On a miss it reads the pragma and hands the value back to be kept. I rule out caching across read transactions because another writer can commit between them.

Invalidation is the delicate part. Some transactions end without any statement of ours, for example when SQLite rolls back on its own after an error. So I clear the flag from sqlite3_commit_hook and sqlite3_rollback_hook, installed in the RegConnection constructor, and not from our own end-of-transaction bookkeeping. The commit hook has to return 0 so the commit proceeds. The test should read the same path twice inside a RegTransaction, then end it by commit and, on a second round, by rollback. Within each round, after that transaction ends, an outside connection replaces the key, and the next transaction must see the new value.